The literal-only inflater builds its lookup tables one entry at a time, and it decodes long streams with at most two decoders. I want the tables built faster where the processor has AVX-512, and the longest streams split across more decoders. Tests must still be able to check that the AVX-512 table path and the scalar table path decode identically on machines that have AVX-512.

Today buildMulti fills the multi-code tables row by row, one entry per step. A body of at least kMinSplitBits bits gets a second decoder that starts at the middle bit. I am going to vectorise the row building with AVX-512, 16 entries at a time, and add a third decoder for bodies of at least kMinSplitBits3. The catch is that a machine with AVX-512 will then only ever run the vector path, so the scalar builder is no longer exercised there. Tests need a per-thread switch that forces the scalar tables. I am adding literalInflateScalarTables(bool) to the header. I am also rewording the LiteralInflateCounts comment: "split" now means any stream where a later decoder's output was used, not only the second half.

The test should cover three sizes: 19 words, which decodes front to back, plus 32·19 and 4096 words, which probably reach the two- and three-decoder cases. It should use sparse data and a seed that puts every byte value in, so the codes reach their full length. Each stream is decoded once with the switch off and once with it on. Both outputs must equal the input, and each decode must add exactly one to split plus serial. The test resets the switch afterwards so later tests on the thread are unaffected.